Affinity masks given on the command line are limited to 64 bits. The radix-based mask option converts its text to a single 64-bit value, and the number option only builds masks of up to 64 CPUs. On a machine with more than 64 logical processors, users cannot name any CPU beyond the 64th. The mask options should work at the width the machine actually needs. The existing rules should carry over at that width: text too large for the width gives all ones, and a leading minus sign negates in two's complement. With a width of 64, results must stay exactly as they are today.

Right now `scanNumber` skips leading white space, then one sign, then a `0x` prefix when the radix is 16, and builds the magnitude in one `std::uint64_t`. If it would overflow, it sets a flag. `wideToUnsigned64` turns that flag into all ones, and otherwise negates in two's complement when there is a '-'. `wideToSigned64` uses the same scan to saturate at INT64_MAX or INT64_MIN. Because the magnitude has only one word, no mask can go past bit 63. The callers in the argument parser now pass a mask width and expect an `AffinityMask` back, so this conversion has to produce values of arbitrary width.

I'll split the scan into two parts. The first skips everything before the digits and reports the sign. The second accumulates digits into a vector of 64-bit words, as many as the caller sizes it to, and returns false once the value no longer fits. Both conversions can then share the code. The signed one uses a one-word vector and keeps its saturation logic. `wideToMask` sizes the vector as `(bits + 63) / 64` words. On overflow it sets the range `0..bits-1`. Otherwise it applies two's complement across the words and hands them over through `assignWords`. Another option would be to keep the overflow-flag struct and add a second wide path. But then there would be two digit loops with the same rules, and they could drift apart.

For the multiply-and-add, I don't want to rely on a 128-bit type. Each word is multiplied in two 32-bit halves. The radix is at most 36 and the carry stays small, so neither `low` nor `high` can exceed 64 bits. The carry out of the top word is exactly the overflow signal.

For negation across words, I invert each word and add the incoming carry. The carry only continues upward while the result word is zero, which happens only when the original word was zero. When the magnitude is zero, every word wraps back to zero and the result is zero, which is correct.

The edge cases need care. An overflowing magnitude gives all ones whether or not a '-' is present, matching the documented rule. Radix outside 2 to 36 returns an empty mask, and so does `bits == 0`, which also keeps `bits - 1` from underflowing. The `0x` prefix is still recognised only in radix 16 and only when the '0' is followed by another character. A digit string that stops at the first invalid character still yields what was read up to that point. In `wideToSigned64`, a negative magnitude of exactly maximum + 1 still goes through unsigned negation. For widths that are not multiples of 64, excess high bits could survive in the last word after negation. The header says callers pass a multiple of 64, and `requestedMaskBits` rounds up to that, but it is probably worth a look at whether `assignWords` trims anyway.

On the caller side, `parseArguments` and `applyOptionValue` take the mask width, `numberToMask` takes it too and sets a range, and the header gains the include of the mask type. Tests should fix the 64-bit behaviour to the old outputs: all ones on overflow, "-1" giving all ones, and INT64 saturation. They should also cover a 128-bit mask whose value spans the word boundary. Useful cases are a hex string of 17 digits, a negated value whose borrow propagates into the high word, an overflow at 128 bits yielding 128 ones, and input with leading spaces and a `0X` prefix.